The main loop keeps two separate accounts of timed work. One routine carries out whatever is due: ending a BREAK or DTR pulse, clearing a notice, reporting held output, a reconnect, a script's wait, the batch linger and --timeout. Another routine lists the deadlines poll() waits for. Nothing keeps the two in step, and they have already drifted apart. A batch notice has no wake-up of its own. --timeout is buried inside the batch code. The loop also keeps going after a leave. Each piece of timed work should be declared once, so the wait and the action always agree and nothing runs after the program has decided to quit.

Today `Due` calls `EndTimedControls`, expires the notice, runs `CheckHeldOutput` and `RetryIfDue`, then `ProtocolLineGone`, then `RunScript` and `BatchDue`, all in a fixed sequence. Separately, `Timeout` builds its deadline array from `breakEndsAt`, `dtrBackAt`, the notice expiry, the held-output check, `ConnectionDeadline`, `ScriptDeadline` and `BatchDeadline`. Each condition is written out twice. The held-output condition is an example: `Due` tests link state and `outputWaitingSince`, `CheckHeldOutput` tests `heldReported` and the time, and `Timeout` repeats a version of both. The two copies drift. `BatchDue` prints a pending notice to stderr, but `BatchDeadline` never asks for an early wake-up for it. The --timeout check sits at the top of `BatchDue` and leaks into `BatchDeadline` as `min(endsAt, timeoutAt)`, even though it applies in every mode. After any row calls `Leave`, the remaining rows still run, and `RunLoop` carries on into output, flushing and poll.

My plan is a single table of pairs. Each row has a "when is it due" function taking a const `Console&` and an "act" function taking the console and `now` and returning a `Reaction`. `Due` loops over the rows, acts on those whose time has come, applies each reaction, and stops once `c.quit` is set. `Timeout` fills the tail of its deadline array from the same table, so a row cannot be added to one side only. I could instead keep the two lists and comment them, but the current drift shows comments do not hold them together.

The rows need a uniform shape. `CheckHeldOutput` returns `Reaction` and leaves its gating to a new due function that folds in link state, `heldReported` and `outputWaitingSince`. The notice becomes a due/forget pair. `EndTimedControls` needs a `TimedControlsDue` partner, and its signature has to match; both still need a look in their own file. On the batch side, `BatchDeadline` returns 0 when a notice is waiting or the linger is about to start, and `NoDeadline` outside batch mode. --timeout moves to a mode-independent `RunTimeoutDue`/`RunTimedOut` pair. `DrainBatchOutput` used `BatchDue` for the timeout, so it must call the new pair and poll on that deadline instead.

The biggest risk is that `RetryIfDue`, `RunScript` and `BatchDue` used to run on every pass, and now they run only when their deadline has passed. I have to confirm that `ConnectionDeadline` and `ScriptDeadline` report 0 or `now` whenever there is work waiting, for example a script matching freshly received text. If they don't, that work will sit until some unrelated wake-up. The linger condition also moves into one helper, which should also give the linger's start an immediate deadline only when no script ends the run.

I will also compute `HoldKeys` once per pass instead of four times. A small `Pass` carries `now` and `holdKeys`, and `Timeout` and the read-keys test use that one value, so they agree. It is already false in batch mode, as the poll entry was. `RunLoop` should break right after `Due` if the program is quitting.

Tests should check several things. --timeout fires outside batch mode and while batch output is still draining. A batch notice reaches stderr without waiting for an unrelated event. The linger starts once input is written and ends the run on time. The held-output warning appears once when CTS is low. A script's wait still wakes the loop. After a timeout leaves, no later row acts in the same pass.